Graphics-only page copies from the dvips output turn into whole-page copies whenever a page holds a graphic that dvips included its own way. That is wanted for pages drawn on screen, where the glyphs are drawn on top anyway. For other callers it is not what they asked for. Make the whole-page fallback apply only to on-screen drawing.

Today CopyPage with graphicsOnly scans the page. It falls back to a full copy in two cases: when an inclusion line has no position from GraphicPosition, and also whenever it meets a "%%BeginDocument" line, meaning a graphic dvips included itself rather than one bracketed for Quirn. The second fallback is always on. Every caller that asks for graphics only can silently get the whole page. I'll make that second condition depend on a per-document switch, SetWholePagesForForeignGraphics, stored in foreignWhole_ and false by default. Unplaceable Quirn inclusions still force a whole copy regardless.

The callers that draw pages on screen have to turn the switch on after creating or opening the DviPostScriptDoc: the route creation in PostScriptPages, the render command, and the main tool. I'd rather use a setter than add a constructor argument, because those callers get the doc in different ways.

A test should pin down both modes on one page with a dvips-included figure. With the switch off, only the page's own marks come out, along with the unbalanced "%%EndDocument"/@endspecial lines. With it on, the page is copied whole with the figure body included.